Pressing Escape in a standard question dialog should answer it the way the declining button would, as it does on every desktop. "Stop Job?" with Stop/No should answer No, and "Save Workflow?" with Save/No/Cancel should answer Cancel. A one-button notice like "Workflow Not Saved" should simply be dismissed. A three-way choice where no button declines, such as Skip/Replace/Stop on a folder name conflict, must stay up so the user still has to choose.

The standard dialog already lays its buttons out right to left and hides any button with an empty caption. The returned number names the button pressed, with 1 for the first. Escape handling in the framework now cancels a dialog through its cancel button, else through what its close box does, and keeps the dialog up when there is neither. So StandardDialog has to say which of its buttons is the decline. I will not guess it from caption text. Instead it follows the callers' order: with two buttons the second declines ("No", "Ignore", "Cancel"), and with three it is the third, but only when the caption says so, as "Cancel" does in Save Workflow. A lone button is both default and dismissal. For Skip/Replace/Stop neither rule fits, so Escape must do nothing. I still need to check how DoDialog marks the cancel button and that it clears that mark when the shared Instance() is reused, so a previous question's setting doesn't leak into the next.

The test loops over real titles from the app. For each it answers the modal by sending "\x1b" and records whether the window is still visible. If it is, the test hides it so the run can go on, and counts that case as 0. It pins the answer to 2, 3, 1, or 0 for "stayed", and it reuses Instance() across cases on purpose.